Looking up an item by key in the sorted list is slower than it needs to be. Inside an inner node, a leaf's last key, item count, selected count and leaf pointer each sit in a separate array. So once the search has picked a leaf, it has to touch three more places in memory before it can read the leaf. The lookup should find everything it needs about the chosen leaf in one place. Ordering, indexing, selection counts, splitting and merging must behave exactly as they do now, with no change visible to callers.

Today an Inner holds four parallel arrays indexed by leaf: last (each leaf's last key), counts, sels and leaves. find_key binary-searches the top-level top_last_ to pick an inner node, prefetches in.last, then runs first_not_below over in.last to choose a leaf c. Only after that does it read in.leaves[c] and in.counts[c], and locating or updating selections touches in.sels[c] as well. Each of these is a different array, so settling on one leaf costs several scattered memory reads. Those reads cannot start until the search ends, because they depend on c.

The fix I want is to store each leaf's entry in an inner node as one record holding the last key, the leaf pointer, the count and the selected count. When the binary search compares an entry's key, the pointer and count come into the cache with it. I considered keeping the arrays and just adding prefetches for counts and leaves. But those prefetches either cover whole arrays or wait for c, so they only move the cost around. Putting the fields together removes the extra lines altogether. The cost is that the search now steps over wider entries, so fewer keys fit in a line. With a 16-byte key, a pointer and two int32 fields, a record is probably 32 bytes, so that trade seems worth it.

first_not_below is written for a plain Key array, and top_last_ and leaf.keys still need it that way. Rather than copy it, I'll make it a template over the element type and read the key through a small key_in overload: identity for a Key, and the last field for an inner entry. The branchless halving loop stays the same, and the static declaration in the header needs to match. find, which compares with texts when keys tie, reads in.kids[m].last in the same way.

Everything else that touched the four arrays has to move to the new layout. That means locate, item_at, key_at, set_last_key, compact_texts, split_inner, split_leaf, place_at, drop_leaf, merge_leaves, merge_inners, shrink_after_erase, erase, text, set_text, set_selected, set_all_selected, next_selected, last_text, index_of, end_place and search. The shifts actually get simpler: split_leaf's four copy_backward calls, and the four copies each in drop_leaf, split_inner and merge_inners, become one call over the entries. Moving whole records also keeps a leaf's fields together, where before one array could be missed. In split_leaf, the sels recount still runs only when the old leaf had selections, and the new entry gets its fields set one by one after the shift.

There is one edge case in find_key. Its prefetch loop over the inner node now steps by 64 / sizeof of the record. If the record ever grew past 64 bytes, that stride would be zero and the loop would never end. A static_assert that the record is no larger than a cache line would guard this. Some reading of kInnerMax and the allocation of Inner may also be worth a check, since the node probably grows a little with padding.

Tests should compare the list against a plain sorted reference under mixed inserts, erases and set_text calls, enough to force leaf and inner splits and merges. After each step they should check find_key and the bound searches, locate and text by index, and that selected counts per inner node and overall match a recount after set_selected, set_all_selected and splits of leaves that hold selected items.